Every script subsystem header sits flat in one directory: VM core, wait actions, variables, script objects and window actions all mixed together. That makes it hard to find anything or see how the pieces relate. The headers should be grouped into subdirectories by role, with every include still resolving.

Today this test file includes the five window-action headers it exercises, WindowActionAfterImage, WindowActionChange, WindowActionFlash, WindowActionShader and WindowActionWave, straight from game/SubSystem/script. These headers are moving into game/SubSystem/script/windows, next to TaskVelWindow, WindowMethods, MapQueries and the other window actions. The VM pieces go to vm, the waits to waits, VelVariable to variables, and files, tables, music and VelClass to objects. ScriptManager stays at the top level.

Every include has to follow the move. I could add an include path for each subdirectory, or leave forwarding headers at the old locations. Neither is worth it. Full paths keep each include unambiguous and match how the rest of the tree spells things. This file needs only its five script includes rewritten; the anim and test-support includes are untouched. The build system's source lists probably need updating too and still need a look. There is no behaviour to test. The test is that everything, tests and fuzzers included, compiles with no stale path left.